Converting a value between the rows of a coefficient topic fails or loses the value in two ways. When x × coefficient(source) leaves the double range on its own, a result that lies inside the range is lost, even though it could be shown. A tiny result can also collapse to zero or to a subnormal and then be shown as if it were valid. Results that fit the double range should convert and display. Results that underflow from a nonzero value should be reported as Overflow instead of shown with lost digits.

Today the header says convertByCoefficients computes x × coefficient(source) ÷ coefficient(row), multiplying first. It reports DivisionByZero for a zero coefficient and Overflow only for a result beyond the double range. Multiplying first keeps the rounding as it is. But with x = 1E200 and a coefficient of 1e200, the product alone is infinite in double, even though dividing by the same coefficient gives back 1E200. Dividing first is the obvious fix, but it would change the rounding of every ordinary conversion. So I keep multiplying first and switch to long double only when the product alone would leave the double range. I also treat a nonzero input whose result underflows to 0 or to a subnormal as Overflow. Those digits are gone, and a 0 shown from a nonzero entry is wrong.

The coefficient reader gets the same underflow rule, because a coefficient that reads as 0 would break every conversion in its topic. The prefix view switches to a text routine that returns empty when the 15-digit text would not read back. Tests should pin down four things: the 1E-200 and 1E200 cases show their values, 1E-300 with a tiny coefficient fails with Overflow, the largest double fails in the prefix view, and 0 still converts to 0.